The price box in the main list's filter only takes the decimal separator of the current locale. Under a Czech locale "12.5" is refused, and under an American locale "12,5" is refused, so the filter silently drops the price condition. Meanwhile the refuelling editor takes either separator in either locale. Users type prices the way their keyboard or habit suggests, and the same number should mean the same thing in every field. The filter price should accept a comma or a point regardless of locale and filter by the number typed.

Right now the filter's own parser, ReadFilterPrice, trims the text and walks it. It accepts ASCII digits and at most one occurrence of the locale's decimalPoint, and refuses anything else. So in cs_CZ the point in "12.5" is just an unknown character and the whole price is unreadable. FilterPriceValid then reports it invalid, and MainListFilterStatement leaves out the "celkova_cena >= ?" condition. The cause is simply a second, stricter number reader living beside the shared one the editors use.

Rather than teach ReadFilterPrice about a second separator, I'll delete it and call ReadTypedNumber from core/FieldText.h with TypedSign::Refused. That reader's own tests already pin down the rules: either separator in any locale, blanks only around the number, and no grouping. Refused signs fit a price filter. Keeping one reader means the filter, the ledger editor and the refuelling editor can't drift apart again, and the ledger editor gains its own either-separator test alongside this.

The edge cases the filter table already covers have to keep holding under the shared reader. A trailing separator still gives 12, a leading one gives 0.5, and surrounding blanks are trimmed. A "١٢" string in non-ASCII digits stays refused. Rows in the table that aren't visible to me still need a look against ReadTypedNumber's rules before I trust their expected validity, especially rows about signs, grouping or repeated separators. An empty price stays valid for FilterPriceValid because nothing is asked.

With ReadFilterPrice gone, its test can't call it directly, so I'll rename the test to filterPrice. The "cs point" and "us comma" rows flip to valid at 12.5. The check should go through the public path: set comparison to ">=" and assert FilterPriceValid. Then build MainListFilterStatement and check that the SQL holds "celkova_cena >= ?" exactly when the price is readable, and that the last bound value equals the typed number. That pins both that a point price is read correctly under a comma locale and that an unreadable one leaves the condition out. The file's header comment should say "typed price" instead of the locale wording.